Section names that contain UTF-8 characters of three or four bytes, such as "€" or "अ", come out of the upper-case list mangled. Each lead byte of 0xE0 or above is lowered by 32, so the name turns into invalid bytes, and it sorts and matches differently from what the shared text upper-casing gives once that keeps well-formed UTF-8 characters intact. The list's upper-case names, and the order built from them, should match that upper-casing exactly: ASCII letters and stray high bytes are still folded, and UTF-8 characters keep their bytes.

When a name is added to the list, its bytes are copied into the upper-case buffer, either sixteen at a time through UpperBytes under SSE2 or byte by byte through UpperByte. The same pass finds the first '|' and computes the eight-byte sort prefix. When the vector loop runs, that prefix is probably taken from `head`, and the scalar code recomputes it from `to` only when `!keyed`. Both paths fold every byte of 0xE0 or above without condition. UpperText now skips any well-formed sequence found by Utf8SequenceAt, so the fast paths no longer agree with it, and the list test checks the two against each other.

Teaching the SIMD code to validate UTF-8 would be complex and easy to get wrong. Only lead bytes of 0xE0 and above are affected: two-byte leads (0xC2 to 0xDF) and continuation bytes are left alone by UpperByte anyway. So I keep the fast folding and only note whether any byte of 0xE0 or above occurs. In the vector loop I build that mask from two signed compares, greater than -33 and less than zero, which together select 0xE0 to 0xFF. I mask it to the name's length the same way as the bar mask, because the sixteen-byte load can run past the end of the name. The scalar tail checks the same thing per byte. If any such byte is present, I overwrite `to` with UpperText(name) and recompute the prefix from the corrected bytes. I reset `prefix` to zero first, because it may already hold a value from `head`. The bar position stays as it is, since '|' is ASCII and never moves. Names with no such byte cost only this check.

Edge cases are a byte of 0xE0 or above that starts no valid sequence, which must still be lowered, and UTF-8 that straddles the sixteen-byte boundary. Both fall to UpperText. The shuffled-list test should mix "€" and "अ" into names alongside the lone 0xE0 and 0xFF bytes. A header test should show that UTF-8 bytes survive saving.